Positions in the report module follow the report box's convention: each line break counts two characters and every line ends with one. They are plain ints, though, so nothing stops a raw rich-edit offset from being passed where a report position is expected. The conversion is also done by hand-written line walks in several places. Report positions should have a distinct type in the module's interface, and the rich edit should be the single owner of the conversion, so the two kinds of position cannot be mixed up.

Right now the caret, line-start and attribute functions all take and return int. The implementation converts between conventions by walking lines. LineStartPosition sums Utf8Length plus 2 for each line. An anonymous LineAndColumn helper finds the line and column of a position. ReportSelectionLength does its own loop over edit positions that counts one per break. That makes three copies of the same arithmetic. It also means the compiler cannot tell when a SelStart value leaks into a report position, which is exactly the bug the two-character convention invites. I want ReportCaret, SetReportCaret, LineStartPosition, ReportAttributesAt, SetCaretPosition and CaretPosition to use a ReportPos type. The rich edit should expose the conversion itself (ToReportPos, ToTextPos, LineStartReport, ReportLength), with TextPos as the type on its side. Lengths such as ReportTextLength and ReportSelectionLength stay int, because they are counts, not positions. The header comment should describe the type rather than promise a mapping done "here".

The edge cases the old code handled have to survive the move into the rich edit's conversion. A position sitting on a line break belongs to the line it ends. A position past the end maps to the end. Columns are clamped to the line length. ReportAttributesAt still returns SelAttributes for a negative position. Whether it still returns the next-text attributes past the end or on an empty line now depends on AttributesAt and needs a look. SetReportSelectionLength becomes a conversion from report back to text positions. Tests should pin these down: that ToReportPos and ToTextPos round-trip, that a selection spanning breaks reports two per break, and how a position on a break, past the end, and on UTF-8 lines behaves.